The set editor's test file, and several other sources around the frmNewAd window and its tests, don't follow the project's formatting style. Some loops are written on one line with their body. The column alignment in the kPostProcessingControls string table is uneven. A few declarations and calls wrap in places the formatter wouldn't choose. Because of this, a formatter run shows noise that has nothing to do with real edits, and reviews get harder to read. Bring these files in line with the configured style without changing any behaviour or what the tests check.

The set editor tests use a short list of object names for the post-processing controls: the in-folder, out-folder and file-ending labels, the two script folder fields with their browse buttons, the ending field, and the remove-ending checkbox. Tests look each one up through the `enabled` helper. Its initializer is hand-aligned with wide, uneven gaps between columns. Several tests also put a whole `for` loop on one line. Examples are the loops that check every post-processing control is enabled or disabled, and the loop over `rbConverter(0..2)`.

The cause is simply that this code was written or edited without running the project's formatter. Style elsewhere shows what the formatter wants. A single-statement loop body goes on its own indented line, and table-like initializers line up tightly on their columns. So I am not making new style choices. I am applying the configured ones so the next formatter run on these files is a no-op.

I could hand-tidy only the spots that bother me, or reflow just the worst lines. That would probably leave the files still differing from formatter output and bring the noise back later. Running the formatter over the related files is more honest and easier to repeat. That means the editor source, its header, the file chooser source, the shared test fixture, and the text-box and converter tests. Those files show the same patterns. There are one-line function bodies such as `releaseInstance`, `selectFolder` and `openFile`. There is an accessor macro whose body becomes multi-line with the line-continuation backslashes realigned. There are constructor initializers joined onto one line, and long calls broken at the column limit.

The edge cases here are about keeping meaning unchanged. Splitting `for (...) EXPECT_FALSE(...) << name.toStdString();` across two lines still leaves a single statement as the body, so every iteration still streams the control name into the failure message. The brace-less loops stay brace-less, and nothing new joins their bodies. In the string table only whitespace between entries changes. The nine names, their order and the trailing brace stay the same, so the lookups still hit the same widgets. In the macro, every continuation line must still end in a backslash, or the accessor expansion breaks. The formatter handles that, but I will check that the build still compiles `FRM_NEW_AD_CONTROLS(FRM_NEW_AD_ACCESSOR)`.

Nothing else needs changing. No identifiers, signatures or strings are touched, so callers, the header's declarations of `field` and the others, and the language tag lookups are unaffected. The `field` declaration only rewraps its parameters.

For verification I won't add a new test, because behaviour doesn't change. The existing suite is the check. It includes creating a fresh set, which expects all post-processing controls disabled and the converter buttons enabled. It includes resetting an editor that showed a stored set, reopening a stored set with converter 2 so the controls are enabled, and out-of-range converter codes falling back to the first button. It also includes the converter-button test with its rewrapped control list, and the text-box tests. All of these should pass exactly as before. A second formatter pass over the files should produce no further changes.